When the register dialog is closed with OK, it rewrites Registered.txt from the grid every time. If another window or a text editor has changed the file while the dialog was open, those changes are silently lost. Even an OK with no edits rewrites a hand-edited file in the dialog's own format. An OK without edits should leave the file untouched. Before edits overwrite a file that changed meanwhile, the user should be asked, and there should be a choice to bring the outside changes into the dialog. The main window should also pick up such changes before it opens the dialog.

Today `OkBtnClick` calls the `Saver` callback with `EntryLines()`, shows any `FileError` and keeps the dialog open, and otherwise accepts. The main window's saver is just `WriteRegisteredFile(RegisteredPath(), lines)`, and after OK it takes `form.EntryLines()` into `RegisteredLines`. Nothing records what the file held when the dialog opened, so nothing can tell an unchanged grid from an edited one, or a file someone else rewrote from our own. That is why an entry added elsewhere disappears with no warning.

A write-only callback cannot answer those questions. The dialog needs to know whether the file changed on disk, re-read it, and write it. So I hand the dialog a `RegisteredFileSession` through `SetFile`. The main window creates and reads that session just before `LoadLines`. I thought about leaving the check in the main window, but the useful answer to a conflict is merging into the grid, and only the dialog owns the grid. `LoadLines` stores `LoadedLines = EntryLines()`, which puts the loaded entries in the same three-field, sorted form OK would write. That way "edited" means the grid differs from what OK would produce. A file with "a,1" is not rewritten as "a,1," just because OK was pressed.

`SaveEntries` works through four cases. If the file is unchanged on disk, it writes only when the grid was edited. If the file changed but the grid did not, it only re-reads the file, so the other writer's bytes stand and no question is asked. If both changed, `AskAboutOutsideChange` offers Yes, No and Cancel, with No as the default because it loses nothing. Yes overwrites. No calls `TakeInOutsideChanges`, which runs `MergeOutsideChanges` on three inputs: the session's old lines as the base, the grid's lines, and a fresh read. The base and the fresh read are normalized with `AsDialogWrites`. The merge refills the grid, `LoadedLines` becomes the file as just read, the count label is updated, and the dialog stays open so the user can check and press OK again. Cancel leaves the file and the grid alone.

Edge cases. With no file at first, `Lines()` is empty, so the base is empty too. After a No, the second OK should see the disk as unchanged, because the session has just read it, and then write the merged entries. A failed write still throws `FileError` from inside the try block and keeps everything typed. `FillGrid` now builds rows with `EntryRowsOf` plus one empty row, instead of splitting each line itself with `SplitFields`. That keeps the grid and the comparison on the same normalization, and `FieldList.h` is no longer needed here. I also call the header-move helper as `MoveRowCellsWithHeader`, and I still need to check that it exists under that name.

Other parts follow. The header replaces `SetSaver` and `std::function` with `SetFile`, `LoadedLines` and the three private helpers, and its comments change to match. The main window re-reads the file before opening the dialog and takes the file's lines after OK. If there is still no file, the entries stay as they are. `Ask` gains a default-button parameter so that the document-overwrite question also defaults to No.

Tests should cover each case against a file that starts as "a,1". OK with no edits writes nothing and asks nothing. With no edits and an outside change, the other writer's file stays byte for byte. Yes leaves the dialog's entries in the file. No shows the merged grid a, b, c, and a second OK writes all three. Cancel keeps the other writer's file and the old captions. The question must offer Yes, No and Cancel with No as the default. The existing failed-write test now needs a Yes answer, because whatever took the file's place counts as an outside change.